Code that we port from Delphi/C++Builder walks directories with FindFirst/FindNext/FindClose and checks file attributes through FileGetAttr, using the fa* attribute constants. Our Linux runtime has none of these, so that code does not compile. We need them to work on Linux with the familiar signatures and semantics. Attributes must map sensibly to POSIX: read-only, hidden dotfiles and directories.

The header's file section stops at FileAge, FileDateTime and the packed-date conversions. Nothing lets a caller list a directory or ask for a file's attributes. The usual VCL idiom fills a TSearchRec in a loop and filters by attribute. So I add the fa* constants with their usual bit values and have FileGetAttr map POSIX onto them. A file is read-only when it lacks owner write permission, a directory sets faDirectory, and a leading dot means hidden, except for "." and "..". System, volume and archive never apply. FileGetAttr returns -1 when stat fails.

The search keeps a DIR* alive between calls. I hold it in a shared_ptr to an opaque TFindState, and its destructor calls closedir. That makes TSearchRec copyable and safe even if FindClose is skipped, and it keeps dirent.h out of the header. FindClose then only resets the pointer. Matching uses fnmatch, so it is case-sensitive. I rewrite "*.*" to "*" so that extensionless names still match. ExcludeAttr is the complement of the requested Attr, limited to hidden, sys, volume and directory, so read-only files always appear. "." and ".." count as directories, not hidden. Entries that vanish between readdir and stat are skipped. Size is 0 for directories, and Time is packed like FileAge. FindFirst returns errno when opendir fails and ENOENT when nothing matches. A test should pin down the attribute filtering, the wildcards and case sensitivity, a missing folder, and Size, Attr and Time for a single file. It should also check that FindNext returns ENOENT at the end, and the FileGetAttr results.